An input file can only be made readable as one whole block today, so a very large input (a multi-gigabyte image, say) may be impossible to work with or may need all of it in memory. I want to be able to read just a window of such a file. I also want a stretch of an input copied into an output file without it ever sitting in our memory. Damage detection and the no-mapping test mode should keep working for both.

Right now `InputFile` offers `Load`, which maps the whole file or reads it whole, plus `DamagedFrom` for the loaded block and `Unload`. `NewFile` can only append bytes the caller already holds through `Write`. For files too large to load whole, nothing in between exists. I'll add a small per-call view object in the header. It holds the pointer at the requested offset, the offset, the length, and the platform's own bookkeeping: base, extent, registered region, and whether it was read rather than mapped. With that, several windows can be live at once, and each is released on its own. Mapping has to start on an aligned boundary, so `data` points into the mapping past the alignment slack. The damaged-from answer must be turned back into a file offset. A view may extend past the end of the file, and those bytes must read as zeros. Where mapping cannot cover that tail, the view falls back to a zero-filled read. `AllowMapping(false)` should force that read path for views too, and its comment needs to say so.

For copying, I'd rather not make callers loop over views into `Write`. A `NewFile` method that takes the input, an offset and a count lets each platform use whatever fast path the system has, with a buffered fallback. The platform's file code needs the raw handle, so I'll add a friend accessor struct to the header. Tests should check that reads past the end come back as zeros, that a forced read matches a mapped view, that an undamaged view reports -1, and that a copy fails and abandons the output when the input runs out before the count.